The delete tests still fail a step by naming it with a string like "delete". The file library now injects faults at the level of individual system calls, chosen from an enumeration. Tests that name a string step no longer express the failure they mean. Fault injection should name the actual system call, here the unlink of a particular file, so the deletion tests keep pinning real failures.

Today the two fault cases in the delete tests construct InjectFault with the step name "delete" and a file name, JANE_DOE.mdb or JANE_DOE.qnm. The file library is moving from the string-keyed SetFaultHook to a seam, files::sys::SetSeam, that sees each system call as a Call value with its path. Other tests are moving to Call::Create, Call::Write, Call::Fsync, Call::Rename and Call::Read in place of string steps. A string step therefore probably no longer matches anything, and deleting a file now fails at its unlink. I need to say Call::Unlink for the targeted path.

The assertions stay as they are. There is still exactly one message, and it starts with "JANE_DOE.mdb could not be deleted." or "JANE_DOE.qnm could not be deleted." respectively, so the tests still pin that a readings database that will not go keeps its stores and is reported, and that a failing store is reported while the rest of the set goes. This file's InjectFault helper, probably in the shared fixture, must take a Call plus a path and fail only when both match. That helper still needs a look to confirm it uses the seam and returns an errno such as EIO.